In the stock window's "create article codes" panel, pressing Enter in the bound field does nothing, so the user has to reach for the mouse and click "OK". Enter should confirm the bound and create the codes, exactly as "OK" does.

The code-creation panel in FrmStock::buildHiddenFields has its own "OK" and "Cancel" buttons. "Create" shows the panel and "Cancel" hides it. The work happens only in OK's clicked handler, which runs the creation under FailureBoundary with an hourglass. Nothing listens to m_codeBound's returnPressed, so Enter in the bound line edit is lost. The entry panel already confirms on Enter from its packs field, and its comment field should behave the same way. I want the code panel to match.

I will connect m_codeBound's returnPressed to ok's click rather than calling the handler body directly. Then Enter takes exactly the path "OK" takes, with the failure boundary and whatever hides the panel afterward, and no logic is duplicated. The existing test already confirms through "OK". I will extend it: reopen the panel, select all in the bound, type 12, press Return, and check that CodeArticle then holds 12 rows and that the panel is hidden.